The audio simulator's analog model can only tie THD pairs to outputs in a fixed way. With map=straight, thd_range0 drives the left output and thd_range1 the right. With swapped it is the other way round. thd_range2 never drives anything. Real hardware picks the pair from the volume range each output sits in, using the thresholds stored in the block's bytes 8 and 9, so the calibration program cannot be tested against that behaviour.

We want a map=volume setting in the simulator spec. Under it, each output takes the pair of its volume range. Tests should check that the right pair shows up at the 2nd and 3rd harmonics of each output.

Today the analog path picks each output's pair with a single expression in takeBlock. It is a bool, analog_.swapped, XOR-ed with the channel index, so the pair index is always 0 or 1. The only inputs are the channel and that flag. The block's volume bytes and threshold bytes are never consulted, and range 2's coefficients at bytes 18 to 21 can never reach an output. The spec parser's setWord accepts only "straight" and "swapped" for map and stores a bool. A third option cannot fit in that shape.

I'll replace the bool with a three-way enum: Straight, Swapped and Volume. I'll move the choice into a pairFor(output, block) helper, so takeBlock just asks which pair to use. Straight returns the output and Swapped returns 1 - output, which keeps the old behaviour. Volume reads the output's volume through AudioSim::volumeDb on byte 4 or 5, with bytes 6 and 7. It then compares that volume with bytes 8 and 9 read as half-decibels below full scale. If v <= -t0/2 it picks pair 0. Otherwise, if v >= -t1/2, it picks pair 2. Anything else gets pair 1. Checking range 0 first settles odd blocks where the thresholds overlap, which the third test row, where t0 = 20 and t1 = 10, does not. That gives -10 and -5 dB, and an output at exactly -10 dB is range 0 because the first test is inclusive. I could special-case a boolean "volume" flag next to swapped instead, but an enum keeps the three options exclusive and the switch exhaustive. The header comment in the simulator needs updating. It should say that thd_range2 now drives something under volume, and it should document the factory thresholds: t0 = 0x3c and t1 = 0, so range 0 covers -30 dB and below and range 2 covers 0 dB.

Edge cases are the boundaries themselves. The factory block puts range 2 at exactly 0 dB, so only full volume reaches it. Range 0 includes -30 dB. A volume of -0.5 dB lands in range 1. The volume is recomputed on every takeBlock, so a new block can move an output between pairs. Callers that used analog.swapped need to move to the enum; they probably all sit in the parser and the analog path.

The test should set k2 = 1e-5 and k3 = 3e-5 with very low noise, so the harmonic amplitudes are measurable to within 2%. It should build the block with the factory values and set bytes 8 and 9 per row. Then it measures each channel at 997 Hz and compares a2 and a3 against k times the selected pair's factory coefficients. The rows should cover the extremes on both sides (0 dB gives 2, -30 dB gives 0), a middle case on each channel (-12.5 and -0.5 dB both give 1), and custom thresholds with the volumes sitting exactly on them. That way both inclusive comparisons and both channels are pinned down.